When the output folder of a conversion job is the root of a PSP Memory Stick, the converted videos end up where the PSP does not look for them. They get ordinary names, and nothing checks beforehand whether they will fit. The user then finds the files missing on the PSP or the stick full partway through the job. The videos should instead land where and under the names the PSP expects. A job that cannot be done should be refused up front with a reason. The final report should say which name each source got on the stick, for example "M4V00012.MP4 ← Holiday.avi".

Today ConversionJob::Run prepares the output folder, calls Convert(source, outputFolder, frontEnd) for each file, and collects a ConversionOutcome holding Source, Output, Converted, Reason and Warnings. ReportText lists the headline, then the failures, then the warnings. The job has no notion of a Memory Stick, so a stick root is treated like any folder. I will add a StickOutput helper and use it only when StickOutput::Applies(outputFolder) is true. It plans all files up front from the video and audio bit rates, which gives each file its stick name and any refusal, and it creates the video folder. A new private PlanStick does that planning and reports a refusal, falling back to kNoVideoFolderReason when there is none, through ShowStatus and ShowInfoBox. It stays quiet if the user stopped the job. Planning per file inside Convert would only find a full stick after some of the work is already done, so I plan before the loop.

Convert gets an optional StickOutput pointer and that file's planned stick name, both defaulted so existing callers keep working. The loop needs an index for Output(i). If a file fails with kStickFullReason, every file after it would fail the same way, so I mark the rest with kStickFullSkippedReason and stop the loop. ConversionOutcome gains OnMemoryStick so that ReportText can list the stick names of converted files before the failures. Tests should cover the order of lines in ReportText, the skipped outcomes after a full stick, and no output at all when planning is refused.